Saving settings writes each value with its own rewrite of the INI file. A crash partway through can therefore leave a save that is only half done. Saving several values of one section should be all or nothing, in one rewrite. If any one value cannot be stored, the file should stay untouched.

Today Save_settings calls WriteString and WriteInteger once per key. Each call reads the whole file, changes one line and puts it back through a temporary file and a rename. Each single write is whole, but the group of writes is not. A crash between ComPort and DelayTime leaves a mix of old and new values. I want one entry point that takes a section and a list of key/value pairs, checks every pair first, and applies them all to the loaded text before storing once. To get there I pull the line-editing part of WriteString out into a helper. WriteString then becomes a one-pair call to the new function. I prefer this to keeping a cache, since the class deliberately has none. Save_settings then builds its list with std::to_string and makes a single call.

Edge cases need care. If any pair is refused, for example a value with a line break, nothing is written. A key that appears twice ends with the later value. A new key is appended after the existing ones. The test should pin down two things. A refused batch leaves "[S]\nk=1\n" unchanged. A batch of k=2, j=3, k=4 gives "[S]\nk=4\nj=3\n".